Several test files define helpers with the same generic names at file scope, such as an `edge_case` struct, an `edge_cases` table, `joined`, `run_ok`, `message_of` and `fake_object`. Each file builds on its own. But when test sources are compiled together in one translation unit, probably in a combined or unity-style build, these names collide and the test binary fails to build. Each helper should have a name that is unique across the test sources, so the suite compiles either way. Test behaviour and the test and instance names gtest reports must stay exactly as they are.

In this EXIF read test file, the parameterized `ExifReadEdge` suite takes its parameters from a struct named `edge_case` and a table named `edge_cases`. A free function `joined` turns a vector of ints into a space-separated string, which is compared with exiftool's output for `kind::ints` rows. The tiff-meta test file also declares an `edge_case` struct and an `edge_cases` array, with different members: name, tags and check, with no endianness flags. If both files land in one translation unit, the anonymous namespace offers no isolation and the compiler reports a redefinition. `joined` is generic enough that it probably clashes too, or will later.

I could wrap each test file's helpers in its own named namespace, or take the test sources out of the combined build. Both reach further than needed. Renaming with a file-specific prefix is the smallest change and keeps every call site readable: `exif_edge_case`, `exif_edge_cases` and `joined_ints` here. The other files get the same treatment, with `meta_edge_case`, `meta_run_ok`, `exif_runtime_message`, `error_message_of`, `dump_message_of`, `file_error_of` and `fake_tag_object`.

Every use has to follow each rename. Here that means the `TestWithParam` argument, the element type of the table, the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`, and the `kind::ints` branch in `compare_with_exiftool`. The instantiation prefix `Directories` and the name generator, which uses `info.param.name`, stay the same, so reported test names do not change. No new test is needed. The check is that the suite builds both file by file and combined, and that it lists and passes the same tests as before.